Every long pass over the input (ApID scan, burst scan, packet timing, packet rates, housekeeping, STE and analyzer rates, MAG, burst housekeeping) repeats the same six-step wrapper around its extraction. The copies can drift apart. The wanted outcome is for each caller to state only its title and the extraction, with the wrapper defined once.

Today each panel callback runs the same sequence: SyncIn, BeginLong with a title, the extraction, EndLong, SyncOut, then AfterScan with the result's error and cancelled fields. There are a dozen or so copies across several files. If one copy forgets SyncOut or reorders EndLong, that panel quietly misbehaves. I'll put a small template in this header, next to the BeginLong, EndLong and AfterScan declarations. It takes the title and a callable and returns whatever the callable returns. Callers keep their explicit result type and capture by reference in a lambda.

A template fits here because the result types all differ: MagSeries, SteRates, Extraction, HkStats, ApidScan, and others. The only thing they share is having error and cancelled members, and a template handles that without forcing a common base. One edge case: the title can be a ternary expression, as in the housekeeping case, and that works because the title is passed by const reference. Ordering is what a test should pin down. Sync in must happen before the extraction starts, sync out after EndLong, and AfterScan must be called last with the result's fields.